The dialog dispatch tests cover neither per-control cursors nor the top-level message loop's handling of Alt+F4. Two behaviours should be pinned down. First, a control that has been given a named cursor shows that cursor while the pointer hovers over it, and an unknown cursor name leaves the cursor as it was. Second, a quit posted while Alt+F4 is held still ends the loop with its exit code, and the dialog stays open rather than being closed by the keystroke.

The DialogDispatch fixture already drives input through helpers like Move and Key and can read back state from the headless backend. Controls accept a cursor name through SetCursorEx, and I expect hover handling maps that name to a Port::CursorId. What I want pinned down is the observable result. After moving over m_a, which has L"help", HeadlessBackend::Active()->GetCursor() should report CursorId::Help. For m_b, which gets an unrecognised name, I first reset the cursor to Arrow with Port::SetCursor, then hover over it, and it should still be Arrow. Resetting first matters, otherwise a leftover Help from m_a could make the check pass or fail for the wrong reason.

For the loop, I call Manager::MessageLoop directly, so the test needs the Manager header. The F4 press must be queued through Port::Input::Key without pumping, so that MessageLoop is the code that receives it while Alt is held from the fixture's Key helper. I follow it with PostQuitMessage(9). The loop should return 9, and Port::IsWindow on the dialog should still be true, meaning the keystroke did not close it. Afterwards I release F4 and Alt so later tests start from clean key state. I still need to check that MessageLoop really does drop messages during Alt+F4 in the current code rather than assuming it.